The shape cache used for digest parsing drops everything at once when it fills: when a new entry would pass its entry or byte limit, the whole map is cleared. A steady stream of one-off command shapes therefore keeps evicting the few shapes that are actually in use, and they must be parsed again. The byte limit is also only an estimate, not what memory the entries really take. I want the cache to stay within its limits while keeping the shapes in use and letting shapes seen once leave. Results carrying values the key does not capture should not be replayed.

Today ShapeCache is an unordered_map from the key string to a ShapeResult holding the digest text and a full copy of the ParsedCommand. Insert prices an entry with entryBytes, which is a flat 128-byte allowance plus the string lengths. It refuses an entry priced above kMaxBytes. If the map already holds kMaxEntries entries, or the new entry would push bytes_ past kMaxBytes, it clears the whole map. Find hashes the key on every lookup and returns a pointer into the map.

Wiping the map is what hurts. The old comment assumed shapes are few, but any workload with many distinct shapes, even briefly, throws away the hot ones together with the junk. The flat allowance also says little about real cost: each entry is a node, two heap strings and more strings inside the copied ParsedCommand. Storing that copy wholesale also keeps tags and args. Those are values the key does not hold, so replaying them for a later command of the same shape would probably hand back another command's values.

I want eviction that is cheap and keeps what is in use, so I am choosing FIFO with a second chance rather than a true LRU list. Find then only sets a flag and relinks nothing. When room is needed, evictOne takes the oldest entry. If that entry was found since it was added or last passed over, it is passed over once more instead of being evicted. Each entry becomes a single allocation: a small header, then the key, text, collection, method and wrapped name laid out one after another. The index is a vector of kSlots pointers, twice kMaxEntries, probed linearly. Bytes() then counts the slot array itself plus each block with a 16-byte allocator header, which is close to the true footprint. Results with tags or non-empty args are simply not kept. Because entries hold no owning strings, Find returns a ShapeHit of string_views that stay valid only until the next Insert, and Find is no longer const.

The hash is computed once per request by a new ShapeKeyHash and passed to both Find and Insert, so the lookup and the insert after a miss do not hash the key twice. Entries are still told apart by comparing the whole key after a hash match, so a collision can never return the wrong results. Removal from an open-addressed table has to keep probe chains intact. Otherwise a key placed after a removed neighbour becomes unreachable, and that is the subtle part of evictOne and unlink. An entry whose block alone exceeds kMaxBytes must be rejected outright rather than emptying the cache and still not fitting.

The caller in ParseBSON has to change with it. It computes the hash when the key is cacheable. On a hit it copies the text and builds a fresh ParsedCommand from collection, method, wrapped and truncated. It passes the hash into Insert. Because the views die on the next Insert, the copy has to happen right away.

The tests should pin each of these. Filling past three times kMaxEntries must stay within both bounds, keep the newest entry with its text and method, and drop the first. An entry the size of kMaxBytes is not kept. A "hot" key found after every insert survives a flood of cold keys while the first cold key leaves. Many keys forced onto seven hash values, followed by one 50000-byte entry that evicts many at once, must leave every survivor findable with its own text. The count found must equal Entries() and stay above 1000, and a right key with the wrong hash must miss. Tagged results and results with args must leave the cache empty.